The shell's tests, and the behaviour they pin down, are behind what players ask for. A bad file halts a running game, and Cancel in Load reloads the last cartridge. The window opens at x1. Only one player is supported, command keys cannot be changed, and there is no hard reset, frame advance or option to hide overscan. A damaged settings file is lost, and a missing sound device is treated as fatal. Fullscreen under a real window manager is untested. The suite should hold the new behaviour in place so it stays fixed.

Today this suite describes a one-player shell. The window starts at 256x240. KeyboardDirections, TurboACount and the key tables are single values, so there is one player. A failed load halts the machine and leaves it silent. Cancel in Load reloads the file chosen before. The damaged-settings check only confirms that the note appears once and the file is mended. The shell now works differently in each of these places, so the tests have to change with it. Each changed behaviour needs a test that would fail if it went back.

For loading, the important case is a game that is already running when a load is refused. Reading the program counter, as the test does now, proves little. Instead I'll build a small NROM cartridge whose NMI handler increments $10. A helper can then step five frames and check three things: the counter went up by exactly five, the window title still names the file, and console_cartridge_file() is still that file. That helper covers Cancel, a file too short for the header, an unknown mapper (255 through the flags bytes), and the same bad file arriving as a drop through open_cartridge. The short file's box text is exact. For the mapper I'll only check the "cannot load <path>: " prefix, because the wording of the reason comes from the loader. The dropped file must give the same box as the one chosen in the dialog.

Player 2 needs changes in several places. In keyboardToPad, J and G have to set Joypad2Bits to 0x41 while player 1's bits stay unchanged. The settings round trip has to carry per-player keys, joystick assignment, joystick command buttons, command keys and the overscan option. For joysticks I'll use SDL's virtual joysticks, which is why SDL.h is included. The first stick attached is player 1 and the second is player 2. A hat left plus raw button 0 on the second stick gives 0x42. If a raw button is bound to fast-forward in the Input dialog, it must stop pressing A. Detaching the second stick must show "Joystick 2 unplugged (player 2)" and clear that pad.

Command keys follow the same swap rule as pad keys. Binding Pause to X moves P to player 1's A. Binding Screenshot to Ctrl+R moves F12 to Reset. A pad refuses a key with Ctrl and shows a hint in a label named "hint". After the dialog closes, the new keys must actually run their commands and be written to the settings. The existing Reset test is the natural place to extend with hard reset: it must zero RAM as well as reset PC, so PC plus RAM[$10] equals 0x8000. The same test covers frame advance, where each press moves exactly one frame and Paused stays set.

Hiding overscan should only affect what is drawn in the window. I'll set a light blue backdrop by writing the palette through bus_write and turn the option on. In the grabbed window image, the last row of the top 8-line band and the first row of the bottom one should be black, with the backdrop colour on the row just below the top band. The screenshot must stay 256x240 with the backdrop at row 0. For damaged settings there are two runs in a row. Each note must give the ".bad" path, and the .bad file must hold the newest damaged text, so the second run overwrites the first. The first-start size on the 800x800 offscreen screen should be x3 with the load hint shown.

Two cases are left. With no sound device, the game must keep running silent, with no box and no quit, and the failure shown in the news line. Choosing a volume retries, clears the failure and starts sound. The fullscreen round trip only means something under xcb with a window manager, so main must keep QT_QPA_PLATFORM=xcb when it is asked for, and the test skips itself otherwise. Ten round trips must each give the same two geometries, the window's title bar must stay on the screen, and the client size must come back to 512x480.